The form keeps its own copy of how many flutes the current play covers, and it sizes its board and tube control arrays with bare numbers. The copy can drift from the engine's play state, and the magic numbers can drift from the game's board and spot limits. Main balls should be judged against the engine's play state, and the form should follow the shared game limits.

Today the form holds `flutesPlayedCopy`, which `PLAY_Click` sets to the clicked index before the yield. `mainBall` then compares each flute against that copy. A second PLAY click handled during the yield can overwrite it, so the copy may no longer match the play the engine actually ran. The engine already exposes `flutesPlayed()`, so I drop the member and have `mainBall` ask the engine. I do not try to guard the copy, since that would leave two sources of truth.

The control arrays `a` and `ball` are sized 81 and 11 by hand. I size them from `kBoardNumbers + 1` and `kMaxSpots + 1`, which matches the loops that now use those constants. Index 0 stays unused. `dropball` and `PLAY` keep their literal sizes for now. A test should check that main balls are marked as played or unplayed according to the engine's flute count, including after an overlapping second PLAY click.